The uninstaller can now be told to write a log with "/LOG=FILE". Part of the removal is done by a copy started from the temporary folder, after the original has ended, and that copy is never told where the log goes. Whatever the copy removes or keeps, such as UnInst.exe itself and the install folder, is therefore missing from the log. The copy's command line needs to carry the log path as well, with the folder and the parent process id still round-tripping exactly. Lines that are malformed must still be treated as a plain start.

Right now ComposeWorkerCommandLine builds a quoted program path, the worker switch, the parent process id and a quoted folder. ParseWorkerArguments reads the same four things back. After the closing quote of the folder it requires nothing but blanks, so there is no place in the line for anything else. The uninstaller now takes "/LOG=FILE", and the copy it starts probably has to append its own results to that same file, so the path has to reach it.

I'll make the log an optional fifth quoted argument. When the log path is empty, the composed line stays exactly as it is today: no trailing empty quotes. When it isn't empty, a space and the quoted path follow the folder. That keeps the no-log case unchanged and avoids adding a separate switch to parse. Composing refuses a log path containing a quote, the same way it already refuses such a folder or program, because that path could never be read back. On the parsing side, the quoted-field logic currently written inline for the folder becomes a small helper that both fields use. It rejects an empty field, an unclosed quote, or a field that doesn't fit the folder buffer; the log path buffer probably needs to be the same size. The log path is cleared before the optional field is read, and trailing text after either field still fails the parse.

Some edge cases need care. An explicit empty log ("") has to be refused, not taken as "no log", so there is only one way to write the no-log form. The same goes for a log quote that is never closed, and for extra words after the log. The overall outBytes check still catches a line that is too long. Every caller of ComposeWorkerCommandLine gains an argument, and WorkerArguments gains a log path field. Those need updating along with the code that starts the copy.

For the tests, the round trip should run each folder against both an empty log and a log path with spaces. It should check the folder, the log path and the maximum process id. The refusal test gets a quote-in-log case, and the existing calls pass "". The list of malformed lines gains trailing words after the log, an empty log, and an unclosed log quote.